Refreshing the view, loading a map and settling after a resize each wait on a fixed delay today: 100 ms, 100 ms and 200 ms. The window feels sluggish, and the tests have to sleep for guessed times. These should run as soon as the triggering event is handled, still once per burst of requests, while the reduce step keeps its short delay.

Right now the main form sets up tRefresh, tReduce and tMapLoad as single-shot 100 ms timers and tResize at 200 ms, all in one loop. refresh() only starts tRefresh, so a run of calls collapses into a single refreshNow() after the delay. The coalescing is what matters, not the wait. A zero-interval single-shot timer keeps the coalescing, because each request restarts it and it fires once on the next turn of the event loop. So I'll give tRefresh, tResize and tMapLoad a shared NextTurnMs of 0. tReduce gets its own ReduceDelayMs of 100 and its current behaviour. Updating the header comments on refresh() and refreshNow() is part of this, since they still speak of a delay.

The tests can then step the loop instead of sleeping. They should pin down that three refresh or MapLoadDeferred calls build the view zero times before the next turn, once after it, and not again on the turn after that. For resizing, the geometry should not be stored before the turn, be stored after it, and end in exactly one rebuild. The test for a transparent window can wait a couple of turns instead of 400 ms.